Projects now get an uninstaller unless they say otherwise. With it come more blocks in the package: the uninstaller file, Add/Remove Programs values and listed keys. Several package tests here were written for a bare project. These are the broken-block and damaged-block checks, the overlong-key refusals with their line numbers, and the picture-error line checks. They now build something larger than they mean to examine. Have these tests declare `uninstaller = false`, so each one still looks only at what it is about. Keep the reported line numbers they expect correct.

The tests in this file build small TOML projects inline and then either read them back or build and inspect the installer. `ProjectWith` returns a project with a background, header picture or side picture. It also reports through `line` where the image key sits: line 5 for the background and line 3 for the two skin pictures. The overlong-key test expects its failures on line 3 for both of its projects. The broken- and damaged-block tests build with a background and an `uninstall-registry-keys` entry and then look into specific blocks.

Lowering changes elsewhere. The group now includes an uninstaller when the project names one or when `uninstallerDefault` holds. That adds an uninstaller file item, an Add/Remove Programs entry when the group registers the uninstall, and the listing of INI values. Keys are listed through `ListOwnKeys` in both cases. So a project with only `product = "P"` now produces more entries and files than these tests were written around. The sibling entry tests handle this with a `ReadBuildable` helper, which says so: no uninstaller, so the registry set holds only the project's entries. I want the same here for the tests that build and inspect packages.

I could rework the expectations to account for the default uninstaller's extras. But these tests are about corrupt blocks, line reporting and key-length limits, not uninstaller content. Coupling them to what the default uninstaller adds would make them fragile for no gain. Forcing `uninstaller = false` inside `test::ReadFromText` would be broader still. It would hide the new default from every test that should see it. So each project string that matters opts out on its own line. Here the strings are mostly inline rather than routed through one helper, so I edit each one rather than add a helper.

I put the new line directly after `product = "P"`. That shifts every following line by exactly one, so the bookkeeping stays simple. Background moves from 5 to 6, the pictures from 3 to 4, and the two overlong-key cases from 3 to 4. The first overlong case has a deliberate blank line before `uninstall-registry-keys`. That blank must stay, so the key still lands on the line the test claims, now the fourth. In the second case the `key =` line under `[[registry]]` is likewise the fourth. The final "longest path that fits still builds" project needs the opt-out too. With an uninstaller, more keys or entries would probably enter the package, and the zero-faults check should measure only the 65535-character path.

I should still look over the rest of the file for other inline projects that build and inspect. Any test that only reads and never builds may be fine either way. Tests in the other changed files, the JSON-text and version-block ones, get the same one-line opt-out and follow the same reasoning.

The tests keep pinning down the same things. Picture and background errors name the exact line of the offending key. Overlong uninstall keys and registry keys are refused with their line. The longest fitting path builds with no faults. Corrupted blocks are reported as internal errors and named by the load checks rather than taken for packages. After the edit, each case should hit its expected line: 6, 4, 4, 4 and 4. None of them should depend on whether the default uninstaller is present.